The scrutiny command prints raw hit counts, such as "N aciertos: 123456" and the per-round table cells, with no digit grouping. The rest of the CLI is moving to Spanish-formatted numbers. Large counts here should be grouped the same way so the output reads consistently and is easier to scan.

Scrutiny has two output paths. When a single result is given, it writes each counter straight into streams.out after "aciertos: ". In the multi-round table it passes each int32 count to the cell lambda. Both paths print plain integers. Other commands are switching to the shared spanish_numbers helpers, GroupedNumber and CountWithNoun, for their totals. I wrap both counter outputs in GroupedNumber and leave the match-count label (kMatches - k) unchanged, because that is a small label and not a quantity to group. CountWithNoun doesn't fit here because "aciertos" is a fixed header, not a count noun.

The cell lambda probably takes its argument generically and pads it with setw. Passing a string instead of an int should still align, but I need to check its parameter type and that right alignment works on strings. Tests should pin a count of four or more digits to show the Spanish separator, small counts left unchanged, and table column alignment.